The RTF writer tests keep their own byte-by-byte escaping reference inside one test file. Other test files now need the same reference to check escaped output. It should be available to all the RTF tests from one place, so the expected escaping stays consistent everywhere.

Right now EscapedByteByByte sits in the RTF writer test file as a free function. It rebuilds the writer's escaping one byte at a time. A tab becomes "\tab ". A backslash or brace is preceded by a backslash. Any other byte below 32, or byte 255, becomes \' followed by two uppercase hex digits. Every other byte passes through unchanged. The writer is gaining vector paths through a TBytes16 type that can be switched off, so more tests probably want to compare its output against this slow reference. A private copy in one file invites drift.

I am moving the function into the shared test helpers, next to CharAttrs and Exported. Its declaration goes in the helpers header, and its one-line comment moves to the header with it. The body stays exactly as it is, so the existing tests keep the same expectations. This test file then calls the shared version. I need to check that it includes the helpers header and that no other local copy remains that would clash. No new test is needed, because the behaviour does not change.